Saving a list as CSV over an existing file is unsafe today. If the save fails partway, the file the user already had is truncated or deleted. The old file should stay as it was until the new contents are fully written, and then be replaced whole.

Right now SaveListCsv opens the chosen path with PlatOpenFile in PLAT_CREATE_WRITE mode and truncates whatever was there before any rows exist. It then runs CopyListView into that file. On failure it reports the error and calls PlatDeleteFile, so the user loses both the old file and the new one. I want the rows to go to a file beside the target and to replace the original only when the write completes. The project probably already has a replace-file helper with begin, abandon and commit steps. I'll use that rather than hand-rolling a temp name and rename here. If CopyListView fails, I abandon, report, set RESULT_FILE_ERROR and leave the original untouched. If the commit fails, I set RESULT_FILE_ERROR and return 0. BeginReplaceFile and CommitReplaceFile probably report their own errors, which needs a check.

The test should make sure a commit truly replaces the whole file and doesn't just overwrite it in place. So I'll pre-write a 4000-byte out.csv, which is longer than the export, and then expect the exact CSV text with no leftover bytes.